The codec stream and the format-conversion wrapper above it describe the same results in two different shapes. The stream reports sizes through a bool plus an out-parameter, and conversion progress through its own step struct. The wrapper then translates each of these into optionals and its own used-bytes type. I'd like one vocabulary used end to end, so the wrapper can forward calls directly and the duplicated types and glue code go away.

Right now WaveFormatConversion::DestinationBytesFor and SourceBytesFor each declare a local, call WaveCodecStream::DestinationSize or SourceSize, and turn a false result into std::nullopt. Convert calls the stream's Convert, gets back a nested Step holding sourceUsed and destinationUsed, and copies those into a WaveConversionUsed. I'll change the stream itself to return std::optional<uint32_t> from DestinationBytesFor and SourceBytesFor. Its Convert will return WaveConversionUsed, and the header needs <optional> and the WaveFormatConversion header for that. The wrapper then collapses to a null check on stream_ followed by a direct forward. I'm not mirroring the stream's out-parameter style onto the wrapper, because the wrapper's optional API is the one callers already use.

The kMaxSize overflow checks and the Emit/Drain logic have to keep their behaviour exactly. A null stream_ still yields nullopt or an empty result. While I'm here, PcmFormatConverter::MainStep forces start from first_ anyway, so it should take only a bool end instead of the whole marks struct. Its two callers pass false and true, and the header comment changes with it. Failed()'s comment also needs rewording to mention only the size case. Tests should check that out-of-range sizes still give nothing, and that the source and destination counts from Convert, including on the end drain, match what they were before.